The file open and save dialogs always start in the same place, no matter where the user last picked a file. Drive parameter files and motor DB files usually live in different folders, so the user has to browse back every time. Each kind of file should reopen in the folder where that kind was last chosen, and that folder should be remembered across sessions. The dialog should also appear in the application's own language instead of the desktop's.

Right now CQtPrompt::AskFileName builds a QFileDialog on m_owner, sets the name filters and the other options from the FileDialogSpec, runs it, and returns the encoded name of the first selected file. It never sets a starting directory, so the dialog opens wherever Qt decides. I want to key the remembered folder on request.defaultExtension, since that already separates the kinds ("dpf", "txt"). I'll read it through ReadLastFolder from a CIniFile set up with UseConfigFile, in a Folders section of Config.ini next to the COMM settings. When nothing usable is stored I'll fall back to QDir::homePath(). ReadLastFolder returns an empty string for an empty kind, a relative path, or a folder that no longer exists, so a stale entry can't strand the dialog. I'll also set DontUseNativeDialog, because a native dialog ignores our translator.

After an accepted selection I'll store the absolute parent folder of the first chosen file, using QFile::encodeName so it keeps the same byte form as the returned path. I'll decode it again with QFile::decodeName when passing it to setDirectory. A cancelled dialog or an empty selection writes nothing. A failed write only loses the folder, and ignoring it matches how WriteCommSettings is treated. Tests should check three things: a stored folder comes back only while it exists and is absolute, an empty kind neither reads nor writes, and the two kinds keep separate folders.